The rule that a port with a neighbouring device attached cannot become a trunk port, and the tagged-VLAN result messages, currently live only inside the tagged-VLAN screen. Other frontends, such as the command-line tool, need to enforce the same rule with the same wording, so both belong in shared, UI-independent code.

Right now `TaggedVlanScreen::Submit` checks the rule inline. It compares the chosen mode against a file-local `kTrunkMode` of 1, bounds the port against `kMaxNeighbours`, and reads `working().neighbourPresent`. The applied, failed and neighbour-trunk texts sit in the `ntr::ui` header. A non-UI caller would have to copy all of that. I'm moving the three texts and the trunk mode value into the `ntr` header next to `TaggedVlanChoice` and `PlanTaggedVlan`, and adding `NeighbourBlocksTrunk(record, port)` beside `TrunkMember`. The screen then calls it and uses the shared `kTrunkPortMode`.

I'm keeping the check as its own predicate rather than folding it into `PlanTaggedVlan`. The screen shows the refusal as a two-line message before any planning happens, and I don't want to change that flow. The screen's old check never tested for a negative port. Since the function is now public, I'm adding `port >= 0`. Tests should cover negative ports, ports at and above `kMaxNeighbours`, and a flagged port below the limit. The `ntr::ui` code probably still resolves the moved constants through the enclosing namespace, but I need to confirm that it compiles.